The camera preview burns CPU even when nobody can see it. Every camera frame is converted at full size, whether the viewer is small, hidden or minimised. The video renderer should only spend effort on frames that will be painted, at the size they are painted. It should use almost no CPU while its window is minimised or the widget is hidden.

Today the widget receives samples, paints them no more often than a minimum frame interval allows, and counts frames painted and received. It has no way to tell the renderer whether it is actually visible or how large it is on screen, so the renderer cannot scale frames to the painted size or stop them while hidden. I want the widget to report both facts on the GUI thread through a single callback holding a bool and a QSize in device pixels. The renderer then owns the decision about what to do with them. Polling the widget from the streaming thread is not an option, because that thread must never touch the widget.

Visibility has several edge cases. isVisible() does not change when the top-level window is minimised, so I also watch the window with an event filter and react to WindowStateChange, Show and Hide. The widget can be reparented, so the filtered window has to be re-picked on ParentChange. A screen change can alter devicePixelRatioF, which changes the pixel size even when the logical size stays the same. When a listener is set, it should be told the current state at once. A test should minimise the window and check that CPU drops, and it should compare the windowed CPU against a plain pipeline that scales to the same painted size.